The reading navigator's time-left estimate and the timing used during playback come from the same timing rules: display time, inter-word delay, and long words split into chunks at the word length. Today the navigator test re-derives those rules by hand. It calls the word calculator directly and hard-codes how a long word breaks into chunks. That copy can drift from the real rules and pass or fail for the wrong reason. The test should check the estimate against the shared per-word timing rules, not a private re-implementation.

The test currently builds a `cost` lambda on a single `CFlitWordCalcs`. It adds `calcWordDisplayTime` and `calcInterWordDelayTime` for each word and depends on the calculator remembering the previous word. For "Harbour", it spells out by hand that the long word becomes three chunks each timed as "internat" at a word length of 8. The ramp section reuses the same calculator, resets it with `zeroInit`, and feeds single-letter C strings through the same lambda. All of this mirrors the timing rules instead of using them. If chunking or separator handling changes, the test keeps checking the old arithmetic.

I plan to time each ramp word through `CReadingRules::timingOf`. It takes the calculator, the word, its separator, the ramp speed and the word length 8, and returns an `SWordTiming`. The test sums `displayMs + delayMs` for each letter. I create a fresh `CFlitWordCalcs` per target instead of calling `zeroInit`, so the state cannot leak from one target to the next. The loop runs from 'a' to 'n', 14 letters. Every letter except 'n' uses a space as its separator, and 'n' uses the null byte, which keeps the old separator choice. The total should still equal `timeLeftMs(word("a"), target, 8, true)` for both 300 and 950.

The hand-built "Harbour" expectation only restates the chunking arithmetic, so I drop it. The word-count checks and the zero result for `nullptr` stay. I still need to confirm that long-word chunking is covered where the shared timing rules themselves are tested. Otherwise that case loses its pin.